The editor's "go to position" field accepts only plain hexadecimal, so you cannot type a decimal offset, a "0x" prefix, or a jump relative to the cursor. An edited byte looks the same as an untouched one until you save. There is also no quick way to see what the bytes at the cursor mean as integers, floats, times or characters. I want all three: richer position input (including in files past 4 GiB), changed bytes that stand out until they are saved or undone, and an Alt+W values view. The tests should cover each of these. The existing test that relies on how the position field reads letters must match the new rules.

The position field now reads the typed text through `hexValue` with `lowSevenBits` false. It takes hexadecimal digits until the first character that is not one, so "1ä" lands on position 1. The byte entry calls the same helper with the flag set, which reads "ä" as D. The existing test `BadDigitsInBothTextsAndLettersInThePosition` pins both readings. Its second half types "1ä" into the position field and expects the cursor at 1.

I am replacing that lenient reading with a stricter parser. It trims spaces, takes an optional sign, reads "#" as decimal and "0x" as hexadecimal, and rejects the whole text on any bad digit, so the bad-digit message appears. `hexValue` then serves only the byte entry and no longer needs the flag. A prefix reading would make "12g" jump to 0x12 without a word, and I would rather refuse a typo than act on part of it. So the test can no longer claim "1ä" reaches position 1. I will rename it to be about the byte entry and keep the "ä as D" check there. In the byte entry, a typed character now replaces the offered digits. The test therefore moves to byte 1, opens the entry, and presses '7' and 228 directly without clearing the field. It should end with 0x7D, which also shows that the offered value was replaced rather than appended to.

For the yellow marking, reading the terminal's characters is not enough, because colour lives in the picture. I will add a small helper that takes the window image and counts pixel colours in one 16×32 cell. It drops the black background and returns the most common remaining colour. On a three-byte file, byte 0 should read green in both columns, at cells 11 and 65 of row 8. The cursor must sit elsewhere so its colour does not interfere. After typing 'Z' over byte 0, both cells should be yellow while byte 1's hex cell stays green. Undo with Option+Backspace brings back green, and redo brings back yellow. After ^S the state is no longer modified and the byte is green. Undoing after the save should turn it yellow again, because the byte then differs from what the file now holds.

For the values view, the interesting edges are 64-bit positions and the end of the file. I will write a sparse file whose 34 data bytes start at 2^32. They hold a time stamp, "ä" in UTF-8, infinity and NaN little-endian, minus infinity big-endian, and a three-byte character cut short by the end. "#4294967296" should put the cursor exactly at 2^32. The status line should show the hex position, the end and "dez. #4294967296". I will pin the full rows at that spot so the layout is fixed too.

From there the test reaches each form in turn: "+8", "0x100000010", "+#8" and "-#16". The last should land on 2^32+8, which checks that a minus sign subtracts. After moving to the end, the row for byte E2h should read "Zn unvollst.", and the wider values should show the no-value mark.

Finally, "12g" must produce "Die Position enthält eine unzulässige Ziffer." A space dismisses the message and leaves the cursor where it was, at 2^32+32. Overflow in the parser clamps to the largest position, which lands on the last byte. A further test of that clamp would be worth adding later.